The comment on runner::launch no longer matches when a nested run gets its own multi handle. It names only runs started inside another's prepare or check. It should say which runs are started while the shared handle is being driven, and why a run started from a prepare before any driving still uses the shared handle.

The comment above launch says that a run started inside another run's prepare or check, such as a token fetched while a read is signed, gets a multi of its own while the shared handle is being driven. That blurs two situations. Before any driving, the prepares of a run's requests are not yet on the shared handle, so a run they start can use it. The runs that actually arrive while the shared handle is being driven come from a client's header or check function, or from a resent request's new prepare. Those are where a token may be fetched, and a run started there must not take the driven runs' transfers from the shared handle.

I am only rewording the comment to name those cases and to say why early prepares are fine. The interrupt sentence stays as it is. The code of launch stays as it is, but I should check that its condition for taking a private multi is "the shared handle is being driven" and not "inside a prepare". A test should start a run from a header or check callback and confirm it leaves the outer run's transfers alone. A second test should confirm that a run started from an initial prepare uses the shared handle.